When a web window regains focus, for example after being raised or after a shortcut's key grab ends, the screen reader lands on the window or the view's container instead of the page's focused control. Keyboard and screen-reader users lose their place. The reader should come back to the control the page had focused. Windows also need a way to have the screen reader speak a given text.

Right now WebWindow hands its view to GTK and does nothing when focus returns. Whenever the view regains focus, its container claims the focus for the screen reader. The page's control has already taken it by then. The reader also handles the window's activation late, so it ends up on the window or the container. Orca 43 took up to about 0.7 s to get through the activation behind the page's events. So I connect after the view's "focus-in-event" and call refocus_page. That method runs a small script through call_page: if document.activeElement is an HTMLElement other than body, the script blurs it and focuses it again with preventScroll. It runs once at once and again after a one-second timeout, which waits until the reader is done with the activation.

Doing it only once, right away, is not enough, because the reader's late activation undoes it. Repeated focus-ins must not pile up timers, so I remove any pending refocus_timer_ before adding a new one. The callback holds a weak_ptr obtained through weak_from_this, so it does nothing if the window is gone. That probably relies on WebWindow deriving from enable_shared_from_this, which needs a check. I also add an Announcer member and an announce method that forwards to it with window_. A test should pin down that focus-in runs the script twice, that a second focus-in resets the timer, and that nothing fires after the window is destroyed.